When a product has no pre-printed picture, the editor panel behind the elements is empty, so users cannot see where the design ends or where the safe margin lies. On plain paper, the editor should show the design's outline and a dashed safe margin as an on-screen guide that is never printed. Products with a picture should keep showing only the picture.

Today TBackgroundImage::paintEvent returns at once when picture_ is null, so plain paper paints nothing at all. A guide has to be drawn in that case, and the safe margin sits a physical distance inside the edge (1.5 mm). Its pixel offset therefore depends on zoom. The widget only knows its rect, not the view's zoom, so I give the constructor a std::function<int()> zoom. The painter then maps through TDeviceMapping::Screen(zoom_()) and calls the shared drawing routine from ElementDrawing. Pictured products keep the old stretched draw.

In TEditorForm, the zoom lambda inside CreateElementControl falls back to 100 while view_ is still being built. I move it into a ViewZoom() helper so the background and the element controls share the same fallback. A test should check the solid outline on all four edges and the dashed margin at the inset (8 px at 100 %, 15 at 200 %), with transparent pixels just outside the margin and in the middle. It should also check that a pictured product paints exactly the picture.